Tests all over the suite turn pointers into message parameters with raw reinterpret_cast<SGE_PARAM>, and some files keep their own small helpers for it. I want one shared way to pass a pointer as a parameter, so the cast lives in one place and the intent is clear.

In this destruction test I check that the SGM_UNIT_PARENT_DESTROYED event carries the rifle as p1 by comparing against reinterpret_cast<SGE_PARAM>(rifle). The same cast shows up across the kernel, timer, mover, pick, attach, scene and edit-box tests. The task test even keeps a private P() helper just to wrap it. Besides the noise, every site bakes in the assumption that SGE_PARAM can hold a pointer. The handler return type and pointer replies (vnUNITMAN_Ask, vnUNITMAN_Answer) are likewise scattered. So I am moving to shared SGE_PtrParam, SGE_PtrResult, SGE_Ask and SGE_RESULT rather than adding one more local helper per file.

Here the change is mechanical. The expected value becomes SGE_PtrParam(rifle). Nothing else changes: the expected message order, the free-list count going up by 3, and both units ending as VN_UNIT_TYPE_FREE. SGE_PtrParam has to give exactly the value the engine sends, or this equality fails. The test already pins that, so it needs no new assertions.